When an audit or an add-new-files run is stopped, it can still put rows into the window for files it found that the list does not name. A stopped job should leave no new rows behind, and audits should face the same stop tests as other jobs.

In AuditList, the search for unlisted files runs only if frame.StopCheck() is false when the search starts. After that, any result with news.walked set turns every name in news.names into a pending row. The stop state is not checked again. So a stop that arrives during the walk, or just after it, still adds rows for the new files. I want to check StopCheck() once more right before those rows are added. Another option is to have NewFilesBelow report walked as false on a stop. But walked probably feeds other logic further down, so I keep the fix local to where the rows are added.

To cover this, I add two entries to the shared Jobs() table, one for AuditMode::Audit and one for AuditMode::AddNewFiles. Each prepares an md5sum list with PrepareVerify and AllBadList(*ListKinds()[1]), then writes an extra new.bin so the walk finds an unlisted file. Each then runs RunAudit with AuditDialog(mode, AllListsFilter()). The generic harness probably stops each job at various points. It should pin down that a stopped audit adds no rows for new files.